The chart-type panels (EquiVolume, Point & Figure, GMMA, GMMA width and Heiken-Ashi) read their extra-parameter texts for legends and readouts through a private helper that indexes the text table with bare numbers such as 1, 4, 10 + k, 22 and 23. The computing side now names these fields, and the document header and the place where chart-type results live have moved. The panels should follow that layout and refer to each parameter by its meaning, with every title, legend and readout showing exactly the same text as now.

Each draw function in this file currently takes `doc.chartTypes`, and all but the GMMA width panel build their labels through a local `Extra(doc, field)`. That helper returns `doc.quotes.textParams2[field]`, so the panels silently assume field 1 is the EquiVolume bars per box, 2 and 3 are the two signal-line factors, 4 and 5 are the Point & Figure box percent and reversal, 10 + k is the period of GMMA average k, 22 is the T3 used for the short-term width and 23 is the T3 of DiffCO in Heiken-Ashi. The same numbering is repeated in `ChartTypesPane`, where `ComputeEquiVolume` reads `q.intParams2[1]`, `[2]` and `[3]`. Nothing ties the two lists together, so a renumbering on one side would leave the legends showing the wrong value without any compile error.

The computing side is moving to named accessors from `core/ExtraParameterFields.h`: `ExtraInt(q, Extra::EvBarsPerBox)` and similar take an `AnalysisPane` rather than the document. `ChartTypesPane::Compute` now takes the quotes and a small labels value instead of the whole `CZorvanDoc`. The document header moves to `document/CZorvanDoc.h`, and the chart-type results sit under `doc.indicators`. The panels do not call `Compute`, but they have to follow the header move and the new place of the chart-type results or they will not build.

I will drop the local helper and call `ExtraText(doc.quotes, Extra::...)` with the matching name at every site. I could keep the helper and just swap its integer argument for the enum, but that would be a wrapper over an accessor that already exists, used in one file only. Calling the shared accessor keeps the index-to-name mapping in one header, used by computation, drawing and tests alike. For the GMMA loop I need a name for each of the twelve periods, so I will use `GmmaPeriod(k)`. It probably maps k to the old 10 + k, and I need to confirm that against the header before relying on it. Every `doc.chartTypes` becomes `doc.indicators.chartTypes`.

The risk is a wrong mapping, not a crash. The test fixture's built-in parameters confirm that 1, 2, 3, 4 and 5 are `EvBarsPerBox`, `EvAverage1`, `EvAverage2`, `PfBoxPercent` and `PfReversal`. For 22 and 23 I still have to check that `GmmaWidthT3` and `HeikenAshiT3` really land on those slots and not on one of the nearby T3 fields such as `T3Period` or `T3OfT3Period`. The text accessor should also return the raw typed text, not a formatted number. The old helper returned the string exactly as typed, and labels like "2%, 2" depend on that. The rest of the code stays as it is: the box and cell scans, the legend colours, the "x: 涨" and "o: 跌" marks, and the readout values taken from element 0 of each series.

Elsewhere, the indicator-panel tests need the new include paths and `doc.indicators.oscillators`, `flow` and `composites`. The chart-types tests need a way to build the labels from the document's time frame and quote source, since `Compute` no longer looks at the document. Any other caller of `ChartTypesPane::Compute` or `doc.chartTypes` in the project still needs a look.

A test should draw each chart-type panel on a recording canvas after setting distinct texts for each extra field. It should then check the exact legend and readout strings: "EV(b)", "信号线 1 (...)", the "P&F(x%, y)" title, "EMA1(...)" through "EMA12(...)", "STW(...)" and "T3 of DiffCO(...)". Distinct values per field are what would expose a swapped mapping.